The code that keeps a running min/max extent is copied in two places: once for curve values and once for series times. Each copy spells out the "first value starts the extent, later ones widen it" logic by hand. Copying a curve's or series' samples into a QVector is also done with hand-written loops. I want one shared way to widen an extent and to merge two extents, so callers stop re-deriving it, and I want simpler vector export.

Right now LodCurve::append, when the value is finite, checks whether extent_ is empty. If it is, it seeds it with {value, value}. Otherwise it takes the min and max into lo and hi. LodSeries::append repeats the same block for time_extent_ with finite times. Both toVector and timesToVector reserve space and append element by element. I'll pull the widening into a static LodCurve::include that takes an optional Extent by reference. Making it static and public lets LodSeries use it for times, since times aren't tied to any one curve. I'll add unite as well, so that combining extents, for example across several curves, has one home. It returns the other extent when one side is empty and otherwise the widest lo/hi. The callers still do the finiteness check, and the header comment says the value must be finite.

The export loops can go in favour of values_.toVector(). I'm assuming that container provides toVector, so that needs checking. timesToVector's declaration in the series header probably also needs an inline body using times_. Tests should cover these cases:
- an extent that starts empty and is seeded by the first finite value
- NaN values and times leaving the extent unchanged
- unite with one side empty, both sides empty, and overlapping extents